BubbleSort hangs on some comparators that are not strict. One example is `<=` on a record's key when the record's operator== compares more than the key. Another is a comparator that always returns true. With either one, the same neighbours are exchanged on every pass, so the sort never ends. Callers who pass such a comparator by mistake should get a call that finishes, even if the order is arbitrary. Strict comparators must keep exactly today's behaviour and comparison counts. The container overloads should also stop pulling in heavier standard headers for only a few small facilities.

The pointer form of BubbleSort loops `while (swapped)`. Each pass walks the range once and exchanges a neighbour pair only when the two differ under detail::Equal and `comp(later, earlier)` holds. Under a strict weak order, equivalent but unequal elements are never exchanged, so the loop ends. Under `<=` on the key, two records with the same key but different remaining fields are unequal and `comp` says true both ways. They swap back and forth on every pass, so `swapped` never stays false. An always-true comparator does the same with any two unequal neighbours. The termination argument in the comment ("so the loop ends") is only true for strict comparators.

My fix caps the number of passes at `count` while keeping the early exit when a pass exchanges nothing. Under a strict comparator each pass carries the largest unplaced element to its final place. The range is therefore sorted after n − 1 passes, and pass n exchanges nothing. The cap never cuts a strict run short, and the documented costs stay as they are: n − 1 comparisons on sorted input, n passes of n − 1 tests on reversed input. I considered the usual optimisation of shrinking the inner bound each pass. I rejected it because it changes the comparison counts the comment promises and that tests probably check, and it isn't needed for termination. Detecting non-strict comparators isn't possible, so the cap is the honest answer. For a count of 0 or 1 there is still nothing to compare. The documentation gains "after n passes at most", and the stability comment no longer claims the loop ends because of equivalence. The doc line on element needs changes too: it now states that no element is copied and drops "copying" from the requirements, which I should confirm against how detail::Exchange is written.

The container overload moves off std::less<>, std::size and std::data. The library's detail helpers supply a `<` functor and Data/Size lookalikes, so <functional> and <iterator> can leave this header, as they do from the heap and merge sort headers. The overload's constraint and body check probably go through the shared helpers as well, in the same pattern as CheckArguments. That way a bad range or comparator gives one readable static_assert instead of a cascade of errors. The inner call becomes qualified as `sorting::BubbleSort`, so argument-dependent lookup cannot pick up a user's own BubbleSort for element types from other namespaces.

For tests, the comparator matrix needs a case for `<=` on the key while == compares the whole element. BubbleSort must return on it for every input, including records with repeated keys. The always-true case must return as well. The existing strict orders should show unchanged comparison counts, especially n − 1 on sorted input and the full n passes on reversed input.